Two unit-scaling tests, the data group base-quantities test and the floor-area rows test, each build the same inline JSON design with a given master unit and units per metre. The duplicated string construction is error-prone and hard to keep in step. Each test should be able to load such a design with a single call.

Right now the DataGroupList test and the SpatialQuantities floor-area test each assemble the same raw-string JSON. It is an "hsa-design/1" model named "m", with storage 2075, a master unit and uorPerStorage taken from the case, and no elements. Each test then calls LoadDesignText and asserts on the error. ModelFixture already has a static helper that loads design text with the same ASSERT pattern, so I will put a sibling static helper there that takes the master unit and the units per metre. That way the format lives in one place, rather than each test file keeping its own copy.

Because ASSERT_TRUE inside a helper only returns from the helper, each caller has to check HasFatalFailure() and return. Otherwise the loop would go on with a stale or empty session. std::to_string on a double prints six decimals, as the current code already does, so the JSON stays the same. Both tests loop over cases, so they should still trace each case and fail cleanly when a load is rejected.